On a Galera cluster, claims of due messages keep failing and retrying even when no other claim wants the same rows. A claim should hold locks only on the messages it actually takes, so writes on other nodes to rows it merely looked at no longer abort it. Slicing is also broken there: Galera hands out ids in steps of the cluster size, so every message posted through one node lands in the same slice and the work is split unevenly. Claims should spread evenly across instances, and a claim that loses all its candidates should find other work.

Right now ClaimDue sends one statement built by ClaimStatement(sliced). It is an update of message whose where clause reads the due ids through a nested subselect (the looked-at condition, the due rule, the optional `m.id mod ?=?` and a limit). It then checks the same conditions again on the rows it takes. It goes through WriteFewRetryingConflicts, which runs read committed so the update keeps locks only on the rows it changes. The comment says the due rows are found by a plain read that locks nothing. But that read is part of the update, so it probably isn't a plain read at all. While the update scans the looked-at rows it still touches them under its locking, and on Galera a write from another node to any of them makes the claim fail certification. The retry then meets the same thing again.

The fix is to split the claim into two steps. First a real plain Select finds the candidate ids, through a new CandidatesStatement(sliced). Then an update names those ids and only those, through ClaimStatement(ids). That update still re-checks the looked-at and due conditions, via a shared StillDue() piece, so two claims that read the same candidates are still decided by the update's row locks. Because it now touches rows only by primary key, it doesn't need the read-committed variant. I'll send it through plain WriteRetryingConflicts, and the helper's header comment should now name the move of next checks as its use. I won't use a select … for update: it would lock exactly the rows I'm trying not to lock.

Sending a different number of ids each time would make every count its own statement text, and so its own prepared statement. Instead the update always carries `limit` id placeholders and I pad the missing ones with 0, which no message has. The args are resized to 2 + limit. The candidate read has the same limit, so it can never return more rows than there are slots. An empty candidate set returns an empty vector right away, as the affected == 0 case did before.

There is a new case to handle. Another claim can take every row I read between my read and my update, and then the update affects nothing. That doesn't mean nothing is due. It means others are working, so I call on_conflict and loop to read again. The loop ends when the read finds nothing, when the update takes at least one row, or when the read or the update fails. After that the existing select by claimed_by collects the messages as before.

The slice condition becomes `crc32(m.id) mod ?=?` instead of the id itself, because with Galera's id steps a plain modulo maps one node's messages to one slice. The Slice comment needs to say so. The --print-sql output has to change too: it should print a "candidates" line and a "claim" line, the latter the update for one id, with the header comment updated to match. Any callers or tests that use ClaimStatement(bool) must move to the new signatures, and I still need to check where else it is referenced.

A test should pin down several things. The printed statements should match the new shapes. A claim should take no more than `limit` messages and never one with a padded id. When a competing claim takes all of one claim's candidates first, the losing claim should call on_conflict, read again and take other due rows rather than returning empty. With count greater than 1, ids that share a residue modulo the count should still spread over several slices, and every due message should fall in exactly one slice.